The designer and shell sources drift from the project's clang-format style. Include lists are out of order, parameter lists wrap short of the column limit, and trailing comments use two spaces. Reformatting these files to the configured style would keep future diffs free of whitespace noise and stop format checks from complaining.

In the FormloomHomeScreen header, the constructor declaration breaks before `DesktopServices& desktop`, though that parameter fits on the previous line within the column limit. The `propertiesPane_` member carries its trailing comment after two spaces, where the formatter wants one. The sibling files show the same patterns. Includes in the home screen source are not alphabetised. Constructor initialiser lists put one member per line, where the style bin-packs them. The TopMenuBar callbacks comment also uses a double space.

I will run the formatter over these files rather than hand-edit them. Running the tool keeps the results identical to what a later format check produces. Nothing semantic may change: no signatures, default arguments or member order, only whitespace and include order. The reordered includes probably do not depend on each other's order, but I still need to confirm that with a build. No behavioural test applies. A format check that passes and a clean build are the things to pin down.